When "Conectar com dispositivo SANE e capturar" is pressed, the search for scanners runs on the interface thread. A slow backend, such as a network one, can freeze the main window for seconds with no sign of progress. The window should stay responsive during the search and visibly show, also to screen readers, that scanners are being looked for. Pressing again during the search should do nothing, and the scanner list should open once the search ends. Also, a child test that hangs should fail at once and show where its threads were stuck, not be quietly run again.

Today `GoAcquireClick` guards against re-entry with `m_busy`. A small `ClearBusy` struct resets the flag on return, and the whole acquisition runs inside that one call: SANE's initialisation, the scanner listing and the dialogs. The tests depend on this. They press `GoAcquire()` and check messages and files straight after `click()` returns, because everything has finished by then. In the test file, `inOwnProcess` starts a child for tests that need a fresh SANE. If the child does not finish within 120 s, it is killed and run once more, and the test fails only when the second run also hangs or when a run fails. The comment explains this as a workaround for the test backend sometimes never returning from a failed read.

I will move the search onto a `QThread` made with `QThread::create`. It calls `scanner::initialiseSane` and then the lister, and writes the outcome into a shared `Search` struct: whether SANE is ready, the scanners found, and any error message. When the thread's `finished` signal arrives, the page deletes the thread, hides the indicator and carries on with the dialogs on the interface thread. I prefer this to pumping events during a synchronous call, because a backend blocked inside `sane_get_devices` would still freeze the window. The indicator is an indeterminate `QProgressBar` with the accessible name "Procurando scanners". `m_busy` stays set for the whole acquisition, so a second press during the search starts nothing. I will also connect to `toggled` rather than `clicked`, since the accessibility action toggles the button without clicking it. The page may be destroyed while a search is still running. In that case the destructor disconnects the thread from the page and lets the thread delete itself when it finishes. If the thread has already finished unnoticed, the destructor waits on it and deletes it directly.

Now that acquisition is asynchronous, every existing test that clicks `GoAcquire()` needs to wait for the acquisition to finish. I will add a helper to `Station` that clicks and then waits until `acquiring()` is false. The page needs `acquiring()`, a getter for the indicator and a way to replace the lister; the lister defaults to `scanner::listScanners`.

To test the background search, I will inject a lister that blocks on a semaphore gate. It records whether it ran on the interface thread, and if not, it signals that it started and waits to be released. While the gate is closed, the test checks four things: the page is acquiring, the indicator is visible and has the right accessible name, a zero-delay timer still fires (so the event loop is running), and a second press adds no prompt. After the gate opens, the test checks that the scanner list appears with the test backend's two scanners, that exactly one prompt and one search happened, and that the indicator is hidden. A scope guard releases the gate so a failure cannot leave the thread blocked forever.

Retrying a hung child made sense when the only hang was in the test backend. Now a hang could be a real deadlock between the page and its thread, and a retry would hide it. Instead I will have `runOwnProcess` return a description of the failure. If the child does not finish within its time limit, the parent attaches gdb in batch mode and records the backtraces of all threads before killing it. If gdb cannot start, or does not finish itself, the message says so. In `main`, each child sets `PR_SET_PTRACER_ANY` so the parent's gdb is allowed to attach, and `PR_SET_PDEATHSIG` so a child never outlives its parent.

That diagnostic path needs its own test. A child that just waits far past a 20 s limit should produce a failure message containing "did not end", "Thread 1" and "main". This shows that the timeout fires and that gdb's output actually reaches the message.